When parameters are substituted into statement text, a refused or need-data parameter is caught only by the generic substitution loop. A back end's literal writer cannot report an error. The repeater's Postgres path should report those outcomes through the statement's diagnostics, just as the other paths do.

Right now Statement::substituteParameters checks each RenderedParameter's outcome itself. It returns SQL_NEED_DATA, or posts the refusal's SQL state and message and returns SQL_ERROR. Only after that does it call the virtual appendLiteral, which returns void. ODBCRepeaterStatement::appendLiteral hands off to appendPostgresLiteral for a Postgres owner and otherwise falls back to Statement::appendLiteral. appendPostgresLiteral currently writes "NULL" for any outcome that is not Value. So the literal writers have no way to refuse, and the outcome check lives apart from the code that knows each kind. I'd rather make appendLiteral return SQLRETURN and move the outcome handling into the literal functions through a shared check, which writes into a DiagnosticHeader. Patching the repeater's dispatch alone would leave this split in place.

So the repeater passes diagnostics_ to appendPostgresLiteral and returns its result. The base class and PostgresStatement change the same way, and the loop stops on any rc other than SQL_SUCCESS. Tests should pin down three things for the repeater's Postgres path: a refused parameter posts its state and returns SQL_ERROR, a data-at-execution parameter still yields SQL_NEED_DATA, and a null parameter still renders as NULL.